The deck evaluator reads each card's unit values and limited-event bonus for every card of every deck, but those two CardPool accessors live out of line in the source file. The compiler cannot inline them into the hot loop, so evaluation is slower than it needs to be. The lookups should be inlinable at their call sites, with results unchanged.

Right now CardPool::unit_value and CardPool::limited_x10 are defined in the implementation file, next to operator== and set_mask_bits. unit_value takes the two-bit high part for a slot out of unit_values_high(card) and ORs it in at bit 16 of unit_values(card)[slot]. limited_x10 reads the limited code from event_bonus(card) and returns 0 for code 0, otherwise limited_bonus_[code - 1]. Both do only a few loads and shifts. Because callers in other translation units only get a function call, the per-card cost is mostly call overhead. I could add LTO or make them templates, but the simplest fix is to move the exact bodies into the header as inline definitions, just before the namespace closes, with a short comment saying why they sit there.

The logic has to stay byte-for-byte the same. That includes the 2 * slot shift with mask 3 and the code - 1 index. The declarations in the class should probably stay as they are, and I need to check that unit_values_high, unit_values and event_bonus can be used where the header defines them. A test should check that unit_value combines the high bits correctly for each slot, and that limited_x10 gives 0 for code 0 and the right table entry for other codes.